The module's namespace object in namespace tk is declared under the bare name `globals`. That name is easy to confuse with Python's `globals` and with locals, and it is hard to search for. Rename it to follow the `g_` prefix that other module-wide state such as `g_ptr` already uses. Behaviour stays unchanged.

In the shared header, namespace tk declares `extern rt::Globals globals`. This is the module namespace that members read at run time through RT_GLOBAL and rt::raise_quovra. Next to it sits `g_ptr`, which already carries the `g_` prefix, so `globals` does not match it. A bare `globals` also reads like a generic word, and a text search for it pulls in every comment that says "globals". I'm renaming it to `g_globals` so it matches `g_ptr`. I'm not wrapping it in an accessor, because call sites already use `.ref(...)` and the RT_GLOBAL macro directly.

The extern declaration has to change, and so does the comment that names the convention. Every user in tk must follow: refuse_comparison, the ndarray multiply check, axes_list, call_global, the MVar members, and in the handle code not_in_model_code, the other-model check, check_elements_in_model, list_call, attr_info and handle_setattr_solver. The defining translation unit also needs the new name, or linking fails. The compiler will flag any use I miss, so a clean build is the main check. After that, an existing test that raises QuovraError should still pass unchanged.